The headless runner cannot describe itself. Asking it for help or its version gives a usage error, and nothing explains how input scripts name the controller buttons, so people have to read the source. An image whose file name starts with a dash also cannot be passed, because it is read as an unknown option. I want `--help` (and `-h`) to print the usage together with the script button letters, and `--version` to print the program's version. Both should succeed. Any image path should be accepted, and `--` should end the options.

Today parse_options walks argv and compares each argument against the known options. It returns an error string, and main prints that with usage_text and exits with exit_usage. The usage line ends in "ROM" and mentions neither help nor version. So the only way to see the usage is to get something wrong, and that exits as a failure. Nothing in the program tells a script writer which letters stand for which buttons. A file whose name starts with dashes probably falls into the unknown-option branch, so there is no way to run it.

Help and version are not errors, so I don't want them coming back through the error string. I'll add a small Parsed result (run, help, version, error) as an out parameter. parse_options returns an empty string with parsed set to help or version as soon as it meets one of those flags. main checks those before the error. It prints usage_text followed by a new keys_text to stdout and returns exit_ran. For version it prints "corvel-headless" and the three numbers, and also returns exit_ran. One consequence is that an earlier bad option still wins, because parsing stops at the first problem. That seems acceptable. The version numbers are currently constexprs inside the about-text source. They need to live in a shared lifecycle/version.h that both programs include, so the numbers are not kept in two places. The PNG writer header is being included from lifecycle/ as well, so its include path has to change here too.

For image names I'll check two things before matching any option. First, after a bare "--", every remaining argument is the image. Second, any argument that stat() says names an existing file is taken as the image, whatever it begins with. The second rule makes the common case work without "--". The cost is that a file literally named like an option in the working directory would shadow that option. "--" is the way out of that, and the comment on parse_options states the rule. A second image argument returns "only one image can be given" rather than quietly replacing the first. Option values are read through the value lambda, which advances i itself. An existing file given as an option's value, such as a screenshot path, is therefore consumed by that option and not taken as the image. After "--", even "--help" is an image name, and that is intended.

keys_text describes an input script as lines "FRAME BUTTONS". It gives the letters A, B, s, S, U, D, L and R, and "-" for none. I have to make sure these match what input_script actually parses. If they differ, the help text teaches the wrong thing.

Tests should pin down the following:
- `--help` and `-h` print the usage and keys to stdout and exit with exit_ran.
- `--version` prints the program name and the three numbers from version.h.
- `-- -odd.nes` loads that file.
- An existing file whose name starts with "--" is taken as the image without "--".
- Two images give the usage error.
- An unknown option that names no file still fails with exit_usage.